Checking a downloaded installer's SHA-256 currently reads the whole file into memory first, so a large installer costs that much memory. Reading and hashing should use bounded memory whatever the file's size. The lock on the file and the error reporting should stay as they are.

Today InstallerFile::open_and_read takes a std::string& and clears it. Both platform versions then read the file in 64 KiB pieces and append each one to that string. verify_installer_sha256 passes a local string, hashes it with sha256_hex, and only then compares the digest. Memory therefore grows with the installer. The reading loop is already chunked, so the fix is to hand each piece to a caller-supplied std::function<void(std::string_view)> instead of appending it. The verifier feeds each piece into an incremental Sha256 and finishes it with hex_of. The alternative of returning the descriptor and making callers loop would leak the platform details out of InstallerFile.

The bytes.clear() goes away, since there is no buffer left. The failure paths, the Windows read-sharing handle and its return are otherwise untouched. The header needs <functional> and <string_view>. A test should check that feeding Sha256 pieces of any size, including empty pieces, pieces that cross a block boundary, and an empty input, gives the same digest as sha256_hex of the whole input.